When the first block of the texts stream (stream 2) in a frames file is damaged, decompression keeps nothing from it. Stream 2 ends before that block, so a Z-report decode loses every header text, even when the damage lies well past the serial and the CNPJ. For a block coded by the arithmetic alone, the bytes before the damage are still good. I want those bytes kept and handed to the Z-report decode, separately from the delivered stream, so a reader that can prove part of them may use that part. Stream-2 byte positions from them must still trace back to the damaged block in the frames file.

Today `DecodificaAritmetico` writes symbols into `saida` and counts them in `o`. It has two failure paths: the count reaching `kTamanhoEstagio` ("mais de 10240 bytes"), and the input running out before the final symbol. Both return `Falha` without telling the caller how much was produced. In `DescompactaFluxo` a damaged block with a whole header records `danificado_`/`fimDanificado_`, and when `segueAposDano_` is set it stops its own stream and lets the other stream go on; otherwise it returns `Falha`. So when stream 2's first block is the damaged one, stream 2 is empty, and everything the block decoded before the bad spot is thrown away.

For an arithmetic-only block the output is sequential: the symbols before the damage are the printer's texts, and what follows is noise. The first step is to have both failure paths set `gerados = o` before failing, so the byte count survives. Then, in the damaged-block branch, only when `fluxo == 2`, nothing of stream 2 has been produced yet (`gerados[1] == 0`) and `bloco_[0]` has `kSoAritmetico`, I run `Aritmetico` once more over the block into `estagioA_`. I copy the `n` bytes it gave into a new `textosAntesDoDano_`. That rerun probably overwrites `erro_`, so I restore it to `erroBloco` afterwards; the message built for `dano` should still be the first decode's. The vector is cleared at the start of each `DescompactaFluxo`, next to `textosAposDano_`.

These bytes must not reach the destination. Stream 2 still ends at the gap, because nothing in this layer can tell where the good texts stop. I considered delivering a trimmed prefix, but the proof belongs to the reader that knows the record shapes: it checks the serial and CNPJ forms at their text positions. So the bytes travel beside the stream, the same way `TextosAposDano` does. `AnotaCorteQuadros` and `TomaCorteQuadros` gain a matching parameter with a default, `CorteQuadros` gains a field, and taking the note clears it so it is handed out only once.

The origin map needs care. In `DescompactaSemRegistro` I append a `Bloco` for stream 2 covering bytes 0 to the count of kept texts. It carries the `Danificado()`/`FimDanificado()` offsets, is marked `codificado`, and is marked with a new flag, `entregue`, set to false. The three lookups then have to treat that entry differently. `Tamanho` must skip it, because the delivered stream 2 is still empty. `BlocoDoByte` must skip it too, so no delivered byte is attributed to it. `Bytes`, however, should count it: it takes the largest `fimFluxo` over all blocks of the stream. That way a position a reader proves inside those texts still names the damaged block. The flag defaults to true, so every other construction of `Bloco` keeps its meaning.

Edge cases. If the input runs out at the very first symbol, `n` is still 1, because that symbol is stored before the input is found spent, so the empty check in `DescompactaSemRegistro` still adds an entry. If the block is not arithmetic-only, or stream 2 already produced bytes, nothing changes. If the overflow path fires, the kept bytes run up to `kTamanhoEstagio`, which is harmless because they stay undelivered. The consumer in the Z-report decode still needs a look: it should blank the header texts after the CNPJ whenever it takes these texts, since the damage may be among them.

A test should build a frames file whose first stream-2 block is arithmetic-only and corrupted partway through. It should check that `TextosAntesDoDano()` holds exactly the prefix decoded before the failure and that the damage message is unchanged. It should also check that `Tamanho(2)` stays 0, that `BlocoDoByte(2, 0)` finds nothing, and that `Bytes(2, …)` maps into the damaged block's range. A second `TomaCorteQuadros` should return empty texts. A case with stream 1 damaged, or with a non-arithmetic first block, should leave the new vector empty.